In two tests of the pattern-check suite, an `if` governs a multi-line `EXPECT_*` assertion but has no braces. This is fragile and may trigger dangling-else or misleading-indentation warnings from compilers. The assertions should keep their meaning while the code reads unambiguously and builds cleanly.

In EveryKeyGetsTheSchemasVerdictAndMessage, an unbraced `if (!key.valid)` guards an `EXPECT_TRUE` that checks the verdict message names the element, with a streamed `<< qPrintable(...)` continuation. In OnlyDocumentsWhoseKeysPassTakeTheRelaxedSchemas, an unbraced `if (!key.content.contains('&'))` guards an `EXPECT_EQ` split over two lines. GoogleTest's assertion macros expand to if/else constructs internally. When such a macro sits directly under an unbraced `if`, compilers can warn about an ambiguous else, and the layout invites mistakes when someone later adds a line.

I will wrap each body in braces. That is the smallest change, and it keeps behaviour exactly as it is. Restructuring the tests, for example with early `continue`, would change their shape for no gain. The conditions, the expected values and the streamed messages all stay untouched. No new test is needed, because the existing assertions still pin down the same behaviour. It is probably worth searching the rest of the file for similar unbraced macros.